The simulated programmer only runs on a real-time clock scaled by a speed factor. A speed of 0 is rejected at load time. Tests therefore pick large speed-ups and still lose time-outs and SPI flash erases when the machine is busy, so results depend on load. I want speed 0 to mean a stepped clock: simulated time moves only when the host or the simulator waits on it, and waits return at once. Negative, infinite and NaN speeds should still be refused, and the simulator should report that its clock is stepped.

Today the simulator's clock is real time multiplied by a speed factor. A factor of 0 is treated as invalid, which is why the test for a zero speed checks that `load` fails. Tests set factors like 5000 or 2000 so that writes and time-outs pass in milliseconds. SPI flash erases need a slower factor of 200, because a 20 s simulated erase would otherwise shrink to a few real milliseconds, and a busy machine can miss that. Any scaled real clock has this weakness: outcomes depend on scheduling. A clock that advances only on waits makes simulated time deterministic and costs no real time.

So `SimClock` gets a stepped mode chosen by a factor of 0. In that mode `sleepFor` adds its duration to `nowMs` and returns at once, and an explicit `advance` lets the simulator move time. `isStepped()` reports the mode. Load validation must still reject negative and non-finite factors. Infinity and NaN need explicit handling, because a simple "not positive" check would let infinity through and NaN comparisons quietly go false. A stepped clock also needs every blocking wait inside the simulator to charge its time to the clock. The main case is a bulk read that gets no answer: it must return `-ETIMEDOUT` and advance simulated time by exactly its time-out, not sleep in real time. The other waits in the simulator probably need the same treatment, and that still needs checking.

The tests should cover several things. `load` refuses -1, infinity and NaN, and accepts 0 with `isStepped()` true. A stepped clock starts at 0, `sleepFor(1500)` brings it to 1500, and `advance(500)` to 2000. An unanswered 1000 ms bulk read on a claimed interface returns `-ETIMEDOUT` and leaves `nowMs` at exactly 1000. The engine and program-run tests switch their speed constants to 0, including the separate flash-erase speed.